The demo project gives an incomplete picture of a process. Its work products have no quality criterion and no example library, and its disciplines have no overview. The demo should show these as well, so users see the full range, and the test that opens it should confirm they are present.

The demo project test opens the project and checks that no item reports a message. It then counts items per class and expects each class in its list to have at least one item. Class 17 is not in that list today, so the demo can lack it and the test still passes. The comment above the loop describes the same gap. It covers work products with states, but no quality criterion on them, no example library, and no overview of the disciplines. I am extending the demo data, which lives in other files, to add those items. I am adding 17 to the kind list and updating the comment to match.

The exact counts for classes 4 and 10 (6 and 3) should stay as they are. That means the new items must not add roles or disciplines. I should check this against the demo files. The new pages also have to read without messages, because the empty-messages check already covers every item. I am adding no exact count for 17, since at least one is enough to prove it is present.